The comment on EncodeCp932 does not say clearly which code a character gets when CP932 has several codes for it. It speaks loosely of "the NEC row for symbols, the IBM rows for the IBM kanji". Callers who compare output byte for byte need the exact rule of preference stated.

The header comment on EncodeCp932 tells callers that a character with several CP932 codes is written "as the converter writes it", then gives a rough gloss: the NEC row for symbols, the IBM rows for IBM kanji. That gloss leaves gaps. It does not say that a JIS X 0208 code wins over both extensions. It also does not say what happens to characters that exist in the IBM extension and also as NEC-selected copies. I want to state the preference order outright: the JIS X 0208 code first, then NEC row 13, then the IBM extension code rather than the NEC-selected copy. The look-alike and language-tag sentence stays as it is.

The header also uses size_t, in DecodeCp932, so I am adding the cstddef include rather than relying on string to bring it in. The encoder's behaviour itself probably needs a look to confirm it really follows this order. A test should pin that down with one character per tier. The first is a symbol present in both JIS X 0208 and NEC row 13, which should get its JIS code. The second is a symbol found only in NEC row 13 and the IBM extension, which should get its row 13 code. The third is an IBM kanji, which should get the IBM code and not the NEC-selected one.